Taking a snapshot today blocks the host. The call saves whatever the display is holding while it holds the display, so the host waits on the encoding. The wanted outcome is that the snapshot call returns at once and the image is written in the background. The image must be the frame currently shown, at its own size. Nothing should be written when no frame is shown.

Right now QeloSnapshot runs inside ReadDisplay and calls instance.display.SaveSnapshot with the converted path whenever a file is open. The encoding happens under the display access, and the host call returns only after the JPEG is written. I want the exported call to capture only what it needs while it holds the display: the file path, the pts of the decoded frame, and the target path. It should do that only when there is video and a frame is actually shown, which means a new frameShown flag on PlayerInstance. Decoding and writing then move to a background job, and shutdown has to wait on that job. So the closing-files wait widens into a general background-jobs wait. The job decodes the frame anew at its own size rather than copying the display bitmap.

Saving moves off the display into a free SaveSnapshot that takes a decoded bitmap and a path. This test needs to follow that. It calls SaveSnapshot on window.display.frames().decodedBitmap(). It should pin two things: a JPEG of the frame size is written, and nothing is written after Close, when no decoded frame remains. The test name should say "without a frame" rather than "without a file".